The rig testbed can only give a switcher its HID interface at the moment the USB device is plugged. Discovery tests now need a switcher whose USB device appears first and whose HID interface arrives later, for example a second afterwards. Please let a test add the HID interface to an already-plugged rig device, with the bus device appearing before the interface, just as it does when both are plugged together.

Today RigTestbed::add builds a KelvaraRig::HidIdentity inline when device.hasHidInterface is set. The identity takes its path from m_testbed.hidPathOf, the vendor, product, serial and product name from the device, and the manufacturer "Peltrax". It plugs that identity on the EmulatedBus and then calls m_testbed.add. A test that plugs without a HID interface has no way to attach one later.

I'll move the identity construction and the bus plug into a private helper, plugOnBus. add keeps calling it when the device has a HID interface, and a new addHidInterface(Device &, device, personality) calls it too. Duplicating the identity code would let the two paths drift apart. addHidInterface plugs the bus device first, stores it in added.hid, and only then asks UsbTestbed::addHidInterface to create the interface and hidraw nodes under added.usb. That keeps the order add uses, so discovery sees the same sequence as a normal plug. UsbTestbed needs a matching split: its add now delegates the interface part to its own addHidInterface, which rebuilds the port name and syspath from added.syspath. Before calling addHidInterface, the caller must set hasHidInterface on the device it passes, because hidPathOf probably depends on it. A test should check that a switcher plugged without HID is not announced until its interface is added. After that, the switcher should be announced with the original USB location path, and discovery should never stall the host thread while it waits.